Reading the items of a received host-link value message gets slower the more items it holds. Each getter, whether tag, encoding, integer or Bin16, finds its item by walking every item before it, so reading a whole message costs time quadratic in the item count. The C++ value-message wrapper inherits this because it calls the flat C getters by index. Reading every item should cost linear time overall. Every getter must return the same values and the same ok results as now, including for truncated or malformed messages, unlisted encodings and indices out of range.

Today every indexed getter goes through `findItem`, which checks the index against `itemsCount` and then steps from `HOSTLINK_MESSAGE_HEADER_SIZE` over each earlier item. A Bin16 item is skipped by its 16-bit length and any other item by `valueWidth` plus the item header, and an unlisted encoding counts as a 2-byte item. `itemField` then bounds-checks the requested bytes against `capacity`. `hostLinkMessageVariantGetBin16` goes through `findItem` and then does its own length checks. The C++ `HostLinkValueMessage` getters just forward `itemIndex(index)` to these flat functions, so a loop over all items repeats the walk each time.

The fix I want splits "find the item" from "read the item at a known offset". I'll move the single step of the walk into a helper, `itemEnd`, so `findItem` and any new walker share one definition of how far an item extends. Then I'll expose offset-based readers in a `hostlink` namespace through an internal header: `messageTagAt`, `messageEncAt`, `messageValueAt` and `messageBin16At`. The flat C getters become `findItem` followed by the matching reader, and the existing Bin16 checks move unchanged into `messageBin16At`. That keeps the C API's behaviour tied to the same code the wrapper uses. I'd rather do this than keep a separate, duplicated reading path in the wrapper.

For the wrapper I'll add `messageItemStarts`, which walks once and records each item's start. It pushes the start first and only computes the next offset when a later item exists. It stops as soon as a header can't be read within capacity. I need the stored starts to agree exactly with `findItem`. Below the count, `findItem(i)` fails only when some item before i has no readable header. In the same case the walk breaks after recording that item, so the starts array holds exactly the indices `findItem` would accept. A start can still lie past capacity, for example after a large Bin16 length. In that case the reader's own bounds check fails, just as `itemField` did. The wrapper's received-bytes constructor builds this array, and a lookup uses `itemIndex(index)` so the narrowing matches what the flat getters receive.

The wrapper getters then share one template that finds the start, clears the ok flag and calls the reader. The value-getter macro no longer needs a flat function name and reads `sizeof(Type)` bytes through `messageValueAt`. Signed types come from a cast of the little-endian read, which probably matches what the flat signed getters do, but that needs checking. In `getValue` and the tag and encoding getters I'll set `*ok = 0` before `findItem`, because the reader, which used to always assign it, is now skipped on failure.

Other things need a look too. The `MessageId` constructor and any code that appends items to a wrapper message would leave the starts array stale or empty. Either those paths rebuild it or their getters must keep working. Bin16 and any other wrapper getters not covered by the macro should probably move to the offset readers too. The internal header pulls in `std::vector`, so it must stay out of the C-facing header.

A test should check, for a message with many mixed items including Bin16 and an unlisted encoding, that every wrapper getter returns the same value and ok as the flat getter at every index. It should also cover indices at and past the count, a message truncated in the middle of an item header, and a Bin16 whose length runs past capacity. The expected ok results follow from the rules above.